When a temperature setpoint structure holds a field with no number text, such as an infinite standby heat value, WriteNV fails outside the logged write step. It should report the failure through the usual write logging, send nothing to the network variable, leave the point's changed state cleared, and never throw to the caller.

In the SI format branch of SNVT_temp_setpt::WriteNV, the comma-separated vOut string is built from StructureFields() before scope.step(kWriteLabel, ...) runs. Only the setValue call sits inside that step. So if numberToText rejects a value, for example an infinity that has no number text, the failure happens outside the scope that logs and contains write errors. I expect it then escapes WriteNV, or at least bypasses the step's logging and error handling. The fix is to move the whole loop that builds vOut, including the Fahrenheit shift, into the step lambda. The step then fails before setValue is ever called. I prefer this to pre-validating the fields, because the step already decides how a failed write is reported, and the conversion's own error reaches it unchanged.

The test sets the copy device's format to SNVT_temp_setpt#SI and puts six finite values in the structure plus an infinite standby_heat. It checks that WriteNV does not throw, that the device raw text is unchanged, that nothing was put, that Changed() is false afterwards, and that exactly one log line is written.